Opening a 3D model that is neither ASE nor dotXSI fails with a bad-format error. ASCII DXF drawings, the common case for such files, are rejected even though they are valid geometry. They should import as shapes, with their faces and polyface meshes, so those models can be used.

Today create_best_converter asks best_format for the stream. On format_ase it returns a VemoASEConverter. On format_xsi2 or format_xsi3 it raises vrx_Err_BadFormat, and it raises the same error for everything else, so any other file never gets a converter. The fix is to make DXF the fallback. Anything that is not ASE and not dotXSI goes to the new VemoDXFConverter, and dotXSI still raises as before. I am not adding a separate DXF branch to best_format, because that would mean sniffing DXF headers. The DXF converter already reports bad input itself: it raises 37 when a group code is not a number or when the data ends before its EOF group.

The catch is that truly unknown files now get the DXF error instead of the generic bad-format error. Callers that check for vrx_Err_BadFormat probably need a look. Tests should cover three things. A small DXF with 3DFACE entities and one polyface POLYLINE imports with shared corners. An ASE file still goes to the ASE converter. A dotXSI file still raises bad format.